The Professional single Net Worth Summary prints the product's web address from a string written into the form code, and the tests repeat the same literal. The address should come from one shared product definition, so changing it updates the form and its tests together.

Today the form file keeps a file-local `WebAddress` C string and converts it with `QString::fromLatin1` when `styledBody` prints the centered bold line. That line is printed only when the style is Professional and the filing is not joint. The styled summary tests search the drawing and the PDF text for the same literal address, in three places. Nothing ties these copies together, so a rename in one place would pass silently in the code and fail confusingly in the tests. The address is product identity rather than form layout, so it belongs with the vendor details, not in a report file.

I'll include `kit/vendor.h` and pass `vendor::ProductWebAddress` straight to `body.label`, dropping the local constant. It is probably already usable as a QString, so the Latin-1 conversion goes away. I'll keep the label's name "WebAddress", size, bold setting and centering as they are. The tests should switch to the shared name too. They still need to confirm that the address appears exactly for Professional single forms. On the drawing they must also check that it is bold, centered at M + 360, and placed below "Total Expenditures". In the PDF they must check that it appears only for Professional single filings.